When the size budget refuses a request, its message gives every size in gigabytes with two decimals. Small budgets and small hosts then read badly: a 64 MB budget shows up as "0.06 GB", and anything much smaller rounds to "0.00 GB", which tells the user nothing. The refusal should state each size in a unit that suits its magnitude (bytes, KB, MB or GB), so the user can see what was asked for, what the host holds, and where the limit lies.

Today the refusal in TQ_SizeBudget::Admit runs the wanted, held and limit sizes through Gigabytes() and prints each with "%.2f GB". That is fine for real machines. But a small limit collapses: the test that sets a tiny spacing preference expects "size budget of 0.06 GB", and a few kilobytes would print as zero. The cause is the fixed unit, not the number of decimals.

I'll swap Gigabytes() for a small helper that picks the unit from the size itself. Below 1024 it prints whole bytes ("%.0f bytes"). Below 1024² it prints KB with two decimals, below 1024³ MB, and anything larger GB. The comparisons are strict, so exactly 1024 bytes reads "1.00 KB" and exactly 64 MiB reads "64.00 MB". I could add more decimals to the GB figure, but that would clutter the large, common case and still read awkwardly. Since snprintf needs a buffer, I'll return a small struct that holds a char array and pass its .text straight into the message. The three temporaries live until the end of the full expression, so the pointers stay valid through the outer snprintf. 48 chars is ample even for very large GB values. The message buffer stays 640 bytes. The format string changes from %.2f GB to %s in three places, and the surrounding wording stays the same.

The test that matches "size budget of 0.06 GB; refused" has to expect "64.00 MB" instead. Other tests that match on GB text probably need a look as well. A test should pin down the MB case at least. Boundaries like 1023 bytes against 1024 bytes would be worth covering too, if the helper can be reached.